In a grid sorted by a column that orders by several fields, looking up the first row that matches a search is slow on large lists. The server has to number every filtered row in sort order before it can say where the first match sits, so the cost grows with the whole list and not with the answer. The lookup should find the matching row's position without ranking the whole list. It must return exactly the row the grid shows, including when sort values are empty and in both sort directions, since the grid jumps to that row.

Today, when `query.isCompoundOrder(m_db)` holds, `firstMatch` wraps the filtered list in a subquery that computes `row_number() OVER (order)` for every row. It then applies the search conditions outside, orders by that number and takes one row. The server must evaluate the window, and so sort, across the entire filtered set before any condition can cut it down. That is where the time goes. Single-field orders already avoid this, so only the compound case needs work.

My plan is to split the lookup in two. First I ask for the matching rows in the list's order with `LIMIT 1`, reading back only that row's values in each order column. The conditions go into `filteredFrom(m_db, conditions)` so they filter early, and the inner `OFFSET 0` keeps the planner from flattening the subquery. Then I count the rows that come before that tuple with a lexicographic comparison: for each column, the earlier columns are equal and this one is earlier. I use a plain `count(*)` over the filtered list with that predicate, so no window or numbering runs.

To build the predicate I need the order columns as a list rather than a finished clause. So `GridQuery` gets `orderColumns`, and `orderClause` is rebuilt on top of it with the same direction on every column. Empty values need care, because the comparison has to match how the server sorts: nulls last when ascending, first when descending. Ascending, a null value has every non-null row before it. Descending, nothing is earlier than a null, and a non-null value has the nulls plus the larger values before it. Equality on a null column becomes `IS NULL`. The values go in as named parameters `:lindar_at_cN` on top of the query's own bound values. The search values are left out, because the count does not use the conditions.

If nothing matches, the function returns -1 as before. A position at or past `m_rows` still triggers `ensureCounted`, and `matches(row)` still checks the row at that position. Rows that tie on every order column are not counted as before, so the position is the start of a tie group. Tests should cover compound orders in both directions with nulls in leading and trailing columns, and check that the returned row equals the grid's displayed position of the first match.